Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments and ternary chains sit in misaligned columns, there is a doubled blank line, and a loop body is not indented under the loop that owns it. This makes diffs noisy, confuses anyone reading the nested subtitle loop, and keeps a formatting check from coming out clean. I want these files brought into line with the configured style. No behaviour may change, and every test table must keep the same entries in the same order.

The test file builds what a converted file holds: stream counts, the cover codec and chapter times. It then checks tables of cases for keeping tracks and for keeping everything per container family. None of that logic is wrong. The problem is layout. `heldIn` has an if/else with each branch on the same line as its `if` or `else`, which the style does not allow. The chapter `push_back` and the `addInputFile` call in `convertRows` are wrapped in ways the formatter would not choose, and at least some of those lines run past the column limit. The trailing comments on the `Case` members and on the container rows in `KeepEverything` are pushed far right, out of the alignment the formatter would give them.

The other touched files have the same kind of drift. One has ternary chains in `makeCover` and `makeClip` whose `?` columns are off by one. It also has a `makeSource` call that overflows the line, and a subtitle-writing `for` nested under another braceless `for` with its body at the outer loop's indentation. Another has long `return` lines in `subtitleTarget` and an awkward wrap in `takesCover`. A third has a doubled blank line before `fileTagLeftOut`, a string table wrapped unevenly, trailing comments on the `Transcoder` members out of step, and a long `fail(...)` call in `writeCover`. The likely cause is that recent edits went in without the formatter being run, so I would rather reformat every affected file now than fix only this one.

I will let the formatter do the work rather than hand-adjust, so the result matches what it produces from now on. That means accepting some of its choices. The clearest is the `KeepTracks` case table: it packs two short initializers onto each line while the commented one stays alone. I could fence the table with format-off markers to keep one case per row. But that spreads exceptions through the code, and no other place does it, so I will take the packed form. The narrower comment column on `m_hwDevice`, below the realigned neighbours above it, is also the formatter's own call, and I will leave it.

The main risk in a formatting-only change is changing meaning by accident, and two spots need care. First, the nested subtitle loop in `makeClip`: the outer `for` over `subtitleStreams` has no braces. Its body is the inner `for` block, so indenting that block deeper only makes the existing structure visible. Nothing moves into or out of either loop. Second, splitting the attached-picture if/else in `heldIn` onto separate lines keeps it braceless. Each branch is still one statement, so `h.cover` and `++h.videoStreams` are chosen exactly as before.

I also have to confirm that the case tables keep their members and order. `KeepTracks` must still have its five cases, with the subtitle-burned-in case last. The `KeepEverything` rows only have their comments shifted left, and every field value stays as it is. The Chinese message in `writeCover` is split at a call argument boundary, not inside the string literal, so the text is unchanged.

For checking, the existing tests are the pin: `KeepTracks` and `KeepEverything` should pass exactly as they did, along with whatever exercises `makeClip`, `subtitleTarget` and `takesCover`. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real acceptance test here, because it shows the files now sit where the configured style puts them.